Clicking the Send button on the main form does nothing. Sending only happens when the test calls Send_Data directly. A user who finishes a successful read should be able to press Send to upload. A click on a disabled Send button should still do nothing.

Today the TForm1 constructor wires up the row and slot checkboxes, both radio groups and on_close, but it never gives Btn_Send_ an on_click handler. So a click on the button reaches nothing. The upload test hides this by calling Send_Data() directly instead of going through the button. My fix is to bind Btn_Send_.on_click to Send_Data in the constructor, next to the other handler bindings, which keeps the form's wiring in one place.

I want the test to drive the real path by clicking the button. First it should click while the button is disabled and check that send_lines() stays empty. This relies on the button widget ignoring clicks while disabled, which I should check. Then it enables the button, clicks, and expects exactly one line to be sent. After that it should still see "Sent OK" in the status bar, with Btn_Send_ and Btn_Time disabled until the next read.